Texts shown to the user are declared in several different ways. Most app texts are functions that every caller has to invoke. Texts with a parameter are functions that take it as an argument. UiTexts keeps its own aliases for the "Error" and application titles that core already defines. The taken-over notices call the translator inline.

I want one uniform way to declare a user-visible text. It should read like a constant, take its parameters through the usual arg() call, and still be translated each time it is shown, so a language change applies everywhere. Shared titles should come from a single place.

At present the session code gets its messages by calling functions: AppTexts::RetrievingListing(), ExtractingUrl(), ListingError(), Exiting(), NoServerUrls(), the file-dialog titles and filters, and SettingsNotSaved() and TrySavingAgain() in the close loop. The profile commands follow the same pattern. The parameterised texts pass the name as an argument, as in ValuesUnreadable(name) and OverwriteQuestion(name). The taken-over notices call QCoreApplication::translate directly with the "Texts" context. UiTexts also has two static references, AppTitle and ErrorTitle, that only point back at Texts::AppTitle and Texts::ErrorTitle. So the same title has two names, and a reader cannot tell whether they differ.

The function form exists for a good reason. A text has to be translated when it is read, not when the program starts, because the translator is installed later and can change. Plain static QString constants would freeze the untranslated source at static initialisation, so I won't use them even though they would look simplest. The cost of the function form is boilerplate at every definition and parentheses at every use. It also blurs parameterised texts: OverwriteQuestion(name) hides that a %1 placeholder is being filled.

I want a single value kind of text. It holds the untranslated source, marked with QT_TRANSLATE_NOOP so the extraction tool still finds it, and it probably translates when it is turned into a QString or when arg() is called on it. Callers can then write AppTexts::ListingError + Texts::CrLf, or AppTexts::OverwriteQuestion.arg(name), and the placeholder stays visible at the call site. The taken-over notices fit the same pattern. They can become local constexpr texts in the "Texts" context with arg(code, callsign), and that header then needs core/texts.h instead of QCoreApplication. In UiTexts I delete the two aliases and point main, the about text, OpenDocumentation and RunwayLists::addRunway at Texts::ErrorTitle and Texts::AppTitle directly. I also rewrite the UiTexts header comment so it says the shared titles belong to core.

The conversion to QString has to be smooth in a few places. The first is the ternary in DiscoverMetarServer. One branch is a QString built by concatenation and the other is the bare AppTexts::NoServerUrls, so the conditional needs one unambiguous conversion to a common type. The ternary in PromptSaveProfile is different: both branches are texts of the same kind, and the result is assigned to a const QString. Beyond that:
- qPrintable(AppTexts::SettingsNotSaved) needs a real QString to work on.
- The filter pairs in the open-file request are brace-initialised from a text and a QStringLiteral.
- message() and input() take QString parameters.

If the conversion is explicit or ambiguous, any of these could fail to compile, or worse, pick an unexpected overload. UiTexts::Version(), Credit() and similar calls keep their function form for now. I'll leave them alone here and look at whether they should follow later.

Every AppTexts caller has to move together, since the names stop being callable. That covers the session, the profile commands, and probably other command files I still need to grep. The same applies to every UiTexts::ErrorTitle and UiTexts::AppTitle user. None of this should change any English wording, so the message texts and their CrLf layout stay as they are.

A test should pin down three things. With no translator installed, each converted text renders exactly its source string, and arg() fills %1 and %2 in the right order: code before callsign for the taken-over notices. With a translator installed after start-up, the same text object yields the translated string, which proves that translation happens on read and not at initialisation. I'd also check that the extraction tool still lists these strings under their contexts, so translations don't silently go missing.